When the wire gauge page starts, both the Imperial chart and the Metric chart are visible at once. They sit on top of each other until the user first flips the units switch. A start should show only the chart for the unit system stored in settings: Imperial when Units is 0, Metric when it is 1. The two result memos of the charts should also look alike, with the same colour, font colour, boldness, left edge and width, so switching units doesn't make the display jump or change style.

Right now the page shows both GroupBox19 (Imperial chart) and GroupBox46 (Metric chart) at start, and the existing test asserts exactly that. Visibility only gets set correctly once the units switch handler runs. So the start path never applies the stored Units setting to the charts, and the user sees two overlapping groups. The caption in Label200 already matches the designed Imperial text, "Ohms per 1000 feet". The fix is to make the start leave exactly one chart visible, chosen by the stored unit system.

I'd rather reuse the same visibility decision the switch makes than hard-code GroupBox46 as hidden in the form design. Hiding it in the design would only be right for Imperial. A user who saved Units as 1 would then start on the wrong chart. Probably the cleanest route is to run the switch's show/hide logic once during start-up, or to factor it out and call it from both places. I still need to check that running it at start doesn't rewrite the memo results before a gauge is chosen. The existing test compares memo contents before and after switching, and those comparisons must keep holding. Separately, Memo4 and Memo2 need matching colour, font colour, bold, left and width, since they now replace each other in the same place. That probably means adjusting Memo4's properties.

For tests, I'll update the existing units-switch test so that before the first switch only GroupBox19 shows and GroupBox46 is hidden. A new test starts the program with installed settings plus Units set to "0" or "1" and Program set to "8". It checks that GroupBox11 shows and that exactly the matching chart group is visible. A default start then checks that the two memos match on those appearance properties.